The program entry point and the headers for starting batch files and commands pull in POSIX system headers (sys/resource.h, sys/types.h) directly and use pid_t in shared interfaces. POSIX details should stay inside the platform layer, so that callers and public headers no longer depend on system headers.

Right now main includes sys/resource.h and calls setrlimit with a zero RLIMIT_CORE itself. It does this so the process, which holds the SYSDBA password, never leaves a core file. The process headers spread pid_t to everyone who includes them: the child-process header and the batch file header both include sys/types.h for it. I want main to call one platform function, krv::DisableCoreFiles, declared in a platform CoreFiles header. The rlimit call moves into that function's implementation, which I still need to write. The comment about the password stays in main, because main is where that reason applies.

For process ids I add an int alias, ProcessId, in the child-process header and swap it in for pid_t across StartCommand, CommandRunning, StartProgramInGroup, WaitProgramAtMost, KillProgramGroup and BatchFile. I considered wrapping pid_t in a new type, but a plain alias keeps every call site the same. If a platform's pid_t is not int, a static_assert in the implementation file that ties ProcessId to pid_t stops the build, and that is the check I want. BatchFile::Start's local variable changes to the alias as well. Other code that includes these headers may have relied on sys/types.h coming in through them, so it needs a look. A test should check that after the new function runs, getrlimit reports a zero core limit.